Several command-line tests expect file paths in the program's output to look like the test folder followed by a forward-slash path. For files the program discovers by walking a folder named on the command line, it prints the folder exactly as given and then joins the rest with the system's own separator. On Windows that separator is a backslash, so these expectations cannot match there. The tests should expect the names the program actually prints on every platform, so they are reliable outside Unix and do not hide real output regressions.

Right now the source, dfm2txt and report tests build their expected output by joining the temporary directory with a whole relative path in one step, for example Dir / "proj/sub/Unit2.pas". The family-samples report test goes further and hardcodes the fragment "/objects/Version25.kvf" in the message it looks for. Every one of these assumes a forward slash between the folder and the file found beneath it.

That matches the program only when the system separator is a forward slash. For a file found below a folder, the program keeps the folder exactly as the user typed it and appends the remainder with the platform's separator. On Windows the printed name therefore ends in something like "proj\sub\Unit2.pas", and none of the searches in these tests can find their target. The cause is not just the final separator: every separator after the folder, including the ones inside "sub/deeper", differs.

I'd rather write the rule down once than adjust each expectation by hand. I'll add a small file-local helper, Found, that takes the folder as given plus the path below it. On Windows it turns the forward slashes in the below part into backslashes and joins with a backslash. Elsewhere it joins with a forward slash. I'll pass the folder part as Dir / "proj" or Dir / "r", so it still goes through the same joining the tests already use for command-line arguments. The program echoes that part back unchanged, so it should match whatever form it takes. Normalising the whole expected string, or searching with both separators, would be weaker: it would also accept output in which the program mangled the folder the user typed. That part is meant to stay exactly as given.

Paths passed directly on the command line are a different case, and I should not route them through the helper. The dfm2txt test's "Cannot open file" expectation for missing.dfm names a file given explicitly, so it keeps its current form. Only names the program discovered while walking a folder get Found. In the family-samples test the folder argument is Dir / "objects", and I need to confirm that this is how the run names that folder. If it isn't, the expected prefix will be wrong. The old fragment did not depend on the folder prefix at all, so the new check is stricter than before.

The helper calls std::replace, so I need to check that the file includes <algorithm>, or add it. Beyond that, nothing else in the test file seems to need changing. On Unix, Found(Dir / "proj", "Unit1.pas") should produce the same string that Dir / "proj/Unit1.pas" produced. I should still check that the existing slash join does not collapse or add separators in a way that makes the two differ.

What the tests should pin down is the exact printed form: the folder as given, then the discovered part with native separators, including more than one nested level ("sub/deeper/C.dfm"). The status prefixes stay as they are: "Done    ", the report's count column, and "kv3conv: ". While I'm here I'll stream run.Out into the first changed assertion of the source test, as the report test's first changed assertion already does. A failure on a new platform then shows what was actually printed instead of only reporting a missing substring.